Two pop-up problems need fixing. A queued player message can appear while a pop-up is open, take it over, and answer it with the message's own key. Also, a double click on one page of a multi-page pop-up accidentally clicks a button on the next page. Pop-up answers should come only from deliberate input.

TPopUp::prepare already drops the click that opened the dialog, but it leaves each GUI object's holded state as it was when the previous run ended. With a multi-page text, mainLoop calls itself once per page. If the second click of a double click is still held when one page ends, the first update on the next page sees that button as released, which counts as a click. So in prepare, after the button states are set, I clear holded on every object in gui->objects, and each run starts with nothing held. A test should double click on page one and check that page two is still waiting for an answer.

The waiting-message path only checks messageWaiting, and a screen that never settles forces the message out after kNoticeHeldFrames frames anyway, so nothing stops it from appearing over an open pop-up. I add a counter that the dialogs module owns and an RAII guard, TPopUpShown, that mainLoop holds for as long as it runs. I use a count instead of a flag because the paged recursion nests guards, and the outer guard has to keep messages blocked after an inner run ends. waitingMessageShowsNow returns false while the count is above zero. framesHeld only goes up past that early return, so a message's held-frame count is not advanced while a pop-up is up. A second test should queue a message during a pop-up and check that it shows only after the pop-up closes.